When saving a preset file fails, for example because the file cannot be written, the app's notice about it is not yet held to the same keyboard standards as its other dialogs. Every other panel (save as, delete, about, wrong path, the firmware dialogs, update complete) is checked for Tab order, initial focus, Escape and Return handling. The file-problem notice, with its single OK button, should behave the same way: OK focused when it opens, Return pressing it, Tab cycling correctly. That way keyboard-only users are never stuck on a storage error.

The keyboard-behaviour tests open each panel through a helper that takes a panel name and returns the dialog widget. For unknown names it calls qFatal with "no panel". The data tables then list, for each panel, its buttons, which button has focus at first, the Tab-cycle expectations and whether Return presses a button. The file-problem notice has no entry in any of this, so nothing pins down how it behaves from the keyboard.

To open it I want to go through the real reporting path rather than show the dialog directly. That means calling StoreFileProblems::instance().report with a preset path from TestBundle::presetsPath("Vantelo.json") and a permission-denied message, then returning window->fileNoticeDialog. The notice is meant to wait until the current flow finishes, so the report most likely queues its display. To get the dialog actually shown before the test inspects it, I flush the posted MetaCall events for the window with QCoreApplication::sendPostedEvents. I should confirm that the queued invocation really targets the window and not the problems singleton. Otherwise the flush won't deliver it and the dialog stays hidden. I need the two new includes, storefileproblems.h and testbundle.h.

In the tables, the notice gets a single "ok" button. It joins the panels checked for Tab round-trips. In the focus table it gets index 0, an empty expected-owner string and a count of 2, the same as "update complete", which is the closest match with one button. Among the Return cases it is marked true. The tests should establish that OK has focus on open, that Return dismisses the notice, and that Tab stays inside it. Because report goes through a singleton, I should check that it doesn't carry state from one test row to the next, for example by dropping a repeated report of the same path.